The encoding windows have several rough edges. After an encoding resets the window, the text memo stays disabled if the payload was typed text. Reopened with empty boxes, the window still encodes, using the image and payload left over from an earlier run instead of what it shows. The save dialog always proposes and filters .bmp, even for PNG or JPEG hosts. The display window stretches large images out of proportion, cramps its buttons under small images and can fall off the screen. The encoding tests should expect the fixed behaviour.

Today a completed encoding resets the window by emptying its boxes, but the memo that showed a text payload stays disabled. The current test asserts exactly that, as something the text payload had done. Reopening the window and typing only the settings is enough to pass every check, because the host and payload remembered from before are still used. The existing test pins this down by saving a second file, lagi.bmp, whose bytes match the first result. Both outcomes are wrong for a user: the window acts on a file it no longer names, and the memo cannot be typed into.

So the reset test should expect Memo1 to be enabled again. Pressing OK on the reopened window with empty boxes should give the two warnings, "Anda belum mendefinisikan citra penampung" and "Anda belum mendefinisikan watermark", and no lagi.bmp should be written. As a consequence, any test that reopens a window and relies on leftover choices now has to choose its host and payload explicitly. The cancelled-save test needs chooseImage with host24.bmp and choosePayload with pesan.txt. The display-window test has to move choosePayload inside its loop, since every reopen starts empty.

The save proposal is the host's base name with _wtm. For DCT it currently always carries .bmp with a single *.bmp filter. I want it to follow the host's format: a BMP host proposes .bmp and a PNG host proposes .png. A JPEG host also proposes .png, because a lossy output would damage the embedded watermark. The simplest test would only check the extension. I would rather also read the saved file's real format back through ImageFileFormat, so a PNG name holding BMP bytes fails the test. The filter list should be the shared save filter set used by both windows. The existing case of a dotted name, foto.lama.bmp becoming foto_wtm, must keep working, and the bare name without an extension must still never be written.

For the display window, pictures up to 999 x 599 stay unscaled. Beyond that, instead of stretching to a fixed 750 x 500, the view should scale in proportion to fit within 750 x 500. A 1000 x 500 host then gives a 750 x 375 view in a 760 x 445 window. A 2000 x 1500 host gives 666 x 500 in 676 x 570. The buttons stay at the bottom of the resulting height, at y 383 and 508 in those two cases.

Small pictures are the edge case. The window must never be narrower than its two buttons side by side, which gives an outer width of 283. The picture is centred in that width, so a 32 x 32 view sits at x 120 and a 100 x 40 view at x 86, with the back button at x 123. The stretch flag stays on once an earlier case has set it. That is harmless, since a view the size of its picture shows no change, and the test records this rather than demanding a reset.

Last, the display window should stay on its screen. Screen size varies across test machines, so the test checks containment in availableGeometry only when the outer size fits the available area. It also prints the x position on failure to make an off-screen placement easy to diagnose.